Every benchmark program in the suite carries its own copy of the same do-nothing prompter, and each hand-writes the same loop that prints a named ours-versus-raw comparison with its medians, ratio and target. The copies have already started to drift in column widths, units and wording. One shared prompter and one way of printing a comparison are wanted, so that all benchmarks report alike and stay easy to maintain.

This benchmark defines a local SilentPrompter that returns each message's default answer and ignores beeps. At the end of main it loops over a local Pair struct for TwoTermSearch and ConversionLists. For each pair it calls reporter.printRatio, and only if the ratio is above zero does it printf both medians in milliseconds with a hard-coded "(target <= 3)". The other benchmarks carry near-identical prompters; the export and print ones also record the last message text. Their Pair loops also differ: some carry a target field, and one prints microseconds with different widths. Since I am touching every copy, the cleanest fix is one SilentPrompter header and one printComparison method on RatioReporter. That method takes the name, both benchmark names, a target string and an optional time unit, so this file passes "<= 3" and relies on the default unit, which should be milliseconds.

The shared prompter has to keep the `last` member, or the export and print benchmarks probably stop compiling; I still need to check whether they read it. printComparison must keep the rule of printing nothing when printRatio gives no positive ratio, for example when a benchmark was filtered out of the run. The column widths will become uniform, so the text may shift a little from today's. A check should pin that a positive ratio prints both medians in the requested unit along with the target, and that a missing benchmark prints no comparison line.